The Files header mixes the File Manager API with things that host-side and metadata code needs on its own. That code includes the whole header only for the root directory IDs and the Finder info records. Those low-level parts should be usable without pulling in the full File Manager surface. Existing users of the header must keep compiling unchanged.

Right now this header defines fsRtParID and fsRtDirID in an anonymous enum. It also defines the Finder records FInfo, FXInfo, DInfo and DXInfo next to FSRef and the catalog parameter blocks. Other modules include the whole header for just one of these. One wants only the Finder records, and the host folder and item-location code wants only the root directory IDs. That couples low-level host code to the full File Manager API.

I'm moving the directory IDs into a small host-level header and the Finder records into a metadata header. This header then includes both, so any code that got these names through Files.h still sees them unchanged. I'm not forward-declaring the records, because the catalog info structs later in this header probably embed them by value and need complete types. The other modules switch their includes to the narrow headers. Their own headers move under host/, so include paths change there too.

A build check should pin down the result. Code that includes only the new headers must compile. So must anything that still reaches these names through this header. The record layouts and the ID values 1 and 2 must be unchanged.